The clean-up setting tests look up the "clean up pages automatically" menu item through a free helper that takes the whole test fixture and searches the window's children itself. Every call reads as `cleanUpItem(*this)`, and the lookup bypasses whatever shared way the window fixture offers for finding actions by object name. The tests should read naturally from inside the fixture and find the item the same way other window tests do. What they check must not change: the default, what is stored, what survives a restart, and the translations.

Right now `CleanUpSettingTest` is only an alias for `test::WindowTest`. The helper `cleanUpItem` is a free function in the anonymous namespace. It takes a `const test::WindowTest&` and calls `fixture.window->findChild<QAction*>` with the object name "CleanUpPagesAutomatically1". Because of that, every use inside a `TEST_F` body has to pass `*this`, and the helper reaches into the fixture's `window` member directly.

I'll turn the alias into a small class that derives from `test::WindowTest` and give it a protected, const member `cleanUpItem()`. The member asks the fixture's `action(...)` for the same object name. A member is the natural place for this because `TEST_F` bodies already run as members of a class derived from the fixture, so the `*this` argument goes away and the lookup goes through one shared path. I still need to confirm that `action` exists on `WindowTest`, returns `QAction*`, and searches the current window the same way `findChild` did. I could keep the free function and only change its body, but the call sites would stay noisy.

Behaviour has to stay the same. `cleanUpItem()` is called again after each `createWindow()` and `createWindowInLanguage(...)`, so it must look at the newly created window each time and not a cached pointer. The first test keeps its `ASSERT_NE(item, nullptr)` guard, and the later calls dereference the result directly, just as they do now. The tests still cover the same things: the item is checkable and checked by default, toggling it writes "OFF" and then "ON" to `settings::kCleanUpPages`, the state carries over to a new window, and the German and French texts match. No new test is needed, because this only changes how the item is found.